The register grid's columns are sized as fixed percentages of the grid width. Dates, numbers, the status and other short columns get clipped, or they get more room than they need. Each short column should be exactly as wide as its widest text and title. The long text columns should share what is left, and the layout should stay steady when the vertical scroll bar appears or disappears.

Today LayoutGridColumns takes RegisterColumnWidths(d->grid->width()): an icon column plus fixed percentages of the width minus 36. That ignores what the cells actually hold, so short columns clip or waste room depending on the window, the font and the data. I want to measure each column's need instead, meaning its widest cell text and its title plus the delegate and header margins. Short columns get exactly that. The long texts (subject, partner, clerk, group, user, payment method) get share weights in RegisterColumns and split the remainder through FitColumnWidths. I subtract the scroll bar extent every time, so columns don't jump when it shows or hides.

Measuring every row on every resize is wasteful. So I cache the needs in Private, re-measure only when the dataset changes or the columns change (SetStatusWorkflow), and fall back to measuring when the cached count differs from the column count. The header declares ColumnRoom, ColumnTextsChanged and MeasureColumns. In FitColumnWidths, a shared column whose part falls below its need keeps its need, and the rest is re-split. Tests should pin that case, plus negative or too-small available room, and the remainder going out one pixel at a time so the widths sum exactly.